The LV2 UI test spreads its story over a fixture: the UI library is opened, the descriptor and idle interface are fetched, and everything is torn down in setup and teardown hooks, while the single test that uses them sits elsewhere. Someone reading the test cannot see the whole load-open-close lifecycle in one place, and the check that exactly one child window is shown is wordier than it needs to be. I want the test to read top to bottom as one self-contained scenario, with clearer failure output and no leftover unused includes.

Right now the `Lv2Ui` fixture overrides `SetUp` and `TearDown`. `SetUp` calls the X11 base, returns early when there is no display, then uses `dlopen` on `ZarvexUi.so` from the bundle. It resolves `lv2ui_descriptor`, checks that index 0 gives our URI and index 1 gives null, and fetches the idle interface. `TearDown` calls `descriptor->cleanup(ui)` if a UI is still alive, closes the library, and calls the base teardown. There is exactly one test, `DrawsInTheHostWindowShowsPortsWritesWhatItTurnsClosesWithoutLeftovers`. So the fixture carries a `library` member and two hooks that serve one caller, and the loading and closing happen away from the assertions that depend on them.

I want to move the loading into the test body itself, in the same order and with the same assertions, and end the test with `dlclose(library)` once the "no leftover children, no leftover open files" checks have run. `library` becomes a local, and the two overrides go away, so the base `X11HostTest` hooks run unchanged. I prefer this to keeping the fixture hooks and only tidying them. With one test, the hooks add indirection without sharing anything, and the test name already promises a full lifecycle that the body should show. I keep `descriptor` and `idleInterface` as members because `open()` and the idle helpers probably read them.

There are a few edge cases. With no display, the old `SetUp` returned early by hand. Without the override, I rely on the base `SetUp` to stop the test, probably by skipping, before the body reaches `dlopen`. I need to confirm that it really skips rather than only leaving `display` null. Dropping the teardown's `cleanup(ui)` is only correct if the body already cleans the UI up before checking `children().empty()`. The name "closes without leftovers" suggests it does, but I must verify this. If an `ASSERT` fails mid-test, the library is no longer closed. For a failing test process that is acceptable. `dlclose` comes after the `openFiles()` comparison, so the file-descriptor check still measures the state before unloading, as before.

I also replace the three-line check of the shown children with a single `EXPECT_EQ` against a one-element `std::vector<Window>`. On failure, this prints the actual list of windows instead of just a size mismatch. I drop the `<cstring>`, `<string>` and `<vector>` includes. `<vector>` is still used, so I have to check that it arrives through the X11 host test header or another include. If it doesn't, I keep it. `<set>` and `<dlfcn.h>` stay.

No new test is needed, since this reshapes the existing one. What it must still pin down is unchanged: exactly one descriptor with our URI, an idle interface, exactly one child window of the frame size, the artwork drawn, and after closing, no children and the same set of open files. I build and run it under X to confirm it passes, and without a display to confirm it still skips cleanly.